The map-catalogue reader loads ZUMEI.CSV and map50000/50000.CSV with two copies of the same reading loop. Each copy repeats the line reading, the capacity stop with its "too long" message, the row counting and the field splitting. Only the per-row field mapping really differs. Any future fix to the capacity or counting rules has to be made twice, and the copies could drift apart. Please restructure the reader so this common behaviour lives in one place, with no change to what either catalogue loads, how rows are numbered, or when the too-long message appears.

Today `zumei_read` reads the language setting, decides `english`, and declares one `FieldArray f(150)` shared by both catalogues. For each catalogue that is chosen and present, it calls `readLines`. For every line it stops with `reportTooLong` once `count` reaches `ZumeiTable::kCapacity`. Otherwise it increments `count`, stores it in `table.zumei_count`, runs `csv_split` into `f`, and fills `table.rows[count]`. The two loops are identical apart from the file name in the message and the body that maps fields onto a `ZumeiRow`.

I want one loop, parameterised by the path, the displayed name, the table, and a per-row callback. A function template that takes the callback as a generic callable lets the call sites pass lambdas at no cost and keeps the row code next to the choice of file. I considered a `std::function` parameter or a virtual row mapper, but they add indirection for no gain. Folding both catalogues into one branch on a flag would push the differing field logic back into a shared body. The helper stays in an anonymous namespace because nothing outside this file needs it.

The ZUMEI lambda captures `english` and `datum` by reference. I read `datum` from `programState().datum_flag` before the call, just as now, so it is fetched once per read. The corner mapping keeps its logic: datum 0 or 1 picks the field sets, any other value leaves `corners_ok` false, and then each corner text must pass `cornerTextOk`. The 50000 lambda needs no captures, since `kFields` is a function-local `static constexpr` array and can be used inside the lambda without capturing it. It still writes the twelve `zumei_dms` values, ANDs in `numberFieldOk`, and clears `zumei_corner`.

One behaviour shifts slightly. `f` now lives inside the helper, so the 50000 read starts with a fresh field array instead of reusing the one the ZUMEI read left behind. If `csv_split` resets every field each time, nothing changes. If it does not, stale values from the previous file could leak into the second file today and no longer will. I still need to check `csv_split` to know which case applies. Everything else should hold. Rows are still filled from index 1 up to `kCapacity`. The message fires once, only when there is a line beyond capacity, and the loop then breaks. A missing or unreadable file, meaning `readLines` gives nothing, returns quietly. When both scales are chosen, the second file still restarts at row 1 and leaves `zumei_count` set by itself.

No header change is needed for this file, since `zumei_read`'s signature is untouched. The same cleanup is happening for the duplicated design tooltips in the main window. That is separate, but it follows the same idea.

A test should pin down the following. A file with exactly `kCapacity` lines loads them all with no message. One more line yields a single too-long message naming the right file, with `zumei_count` equal to `kCapacity`. An empty file sets no count. English mode uses the code as the name. A datum outside 0 and 1 leaves `corners_ok` false. A non-numeric DMS field in 50000.CSV clears `corners_ok`. Reading both catalogues gives the 50000 rows and count.